The settings commands ("Änderungen anzeigen…", "Einstellungen exportieren…", "Einstellungen übernehmen…") keep their own private picture of the opened file. They hold a copy of the file as read, its raw content and its settings version, and the loading code has to remember to tell them about every load. They also reach into the grid, the undo history and window capture/restore hooks. Two copies of "what was loaded" can drift apart. The commands should read everything from the window's single open document, and they should become available exactly when that document has a file.

Right now `SettingsActions` is built from a `Parts` bundle: the window, the live `DecoderSession`, the `SlotGrid`, the `EditorFrameHost`, the `EditHistory`, and two `std::function`s that capture and restore `WindowState`. It only learns that a file exists when `fileLoaded(lines)` is called. That call copies the session into `loaded_`, rereads the file for `loadedContent_`, and stores `Settings::versionOf(lines)`. Its enabled state hangs on `loaded_ != nullptr`. The class also owns the Ctrl+D shortcut, adds the diff action to the window, and installs an event filter on every `QLineEdit` so Ctrl+D is not eaten as delete-character. That is a lot of window plumbing for three commands.

The window is moving to a `DecoderDocument` that `FileActions` now opens with the session, the path, the content and the damage findings. So the loaded snapshot should live there and nowhere else. I'll take the document, the frame host (still needed to ask editors about changes not yet applied), and the parent widget for dialogs, and drop `Parts`, `fileLoaded`, and the three `loaded*` members. `updateEnabled` becomes `document_.hasFile()` and runs on `DecoderDocument::opened`. Before any file is opened the actions stay disabled, and every later open re-evaluates them. The version and original content that the diff and export need presumably come from the document now. That still needs a look, because `Settings::versionOf` was fed the loaded lines.

Keys are not this class's job. I'm removing the shortcut, the window-level `addAction`, `leaveKeysToWindow` and `eventFilter`, and exposing only `showChangesAction()` so the window binds Ctrl+D itself. The window then has to keep the line-edit override handling, or Ctrl+D regresses inside text fields. The per-action accessors go too. I'm adding an `actionFinished` signal so the window can treat an edit still being typed as its own undo step before settings are applied. Its wiring in the window needs checking, since history no longer passes through here.

Tests should pin these down: all three actions are disabled before an open and enabled after it. The changes text compares against the file as read, not the corrected session. Applying settings is one undo step, with any pending edit as a separate step before it. Ctrl+D still opens the changes view while a line edit has focus.